Some tests delete Japanese-named asset files, such as bmp/敵キャラ.bmp and data/ステージ１.bgd, using narrow string paths. On Windows, a code page that isn't UTF-8 garbles these names, so the wrong file is targeted and the failure tests stop testing anything. Make the tests delete the intended file on every platform and code page.

The game scene test passes a plain UTF-8 string literal straight to std::filesystem::remove. On POSIX that is fine, because the bytes pass through unchanged. On Windows, std::filesystem::path converts a narrow string using the active code page, so a name like ステージ１.bgd probably turns into a different name. The remove then misses the file, and the test might pass or fail for the wrong reason. The shared test helpers are gaining a Utf8Path that builds the path from a std::u8string. That states the encoding and keeps the same characters everywhere. I'll wrap both removals in it. The header that declares it is probably already reachable through the fixture includes here, but that still needs a check.

I could rely on the /utf-8 compiler flag or on a UTF-8 active code page. Those only fix the source literal, not how the path itself is interpreted, so the explicit u8string route is sturdier. The same wrapping is needed in the title, frame, program and sound tests, and WriteFileBytes should use it too. Otherwise the files get written under one name and deleted under another. The tests themselves pin this down: each removal must lead to the LOADIMAGE_ERR or LoadMapData失敗！ trace.